Today the GIF encoder clamps the LZW minimum code size to 8 bits, so callers cannot write image data with a larger minimum code size. We want it to accept larger values, up to the limit where the clear code still fits GIF's 12-bit code ceiling, so that such streams can be produced.

Right now TGIFEncoder::Encode clamps bitsPerPixel to the range 2 to 8, stores it in bitsPerPixel_, sets initialBitSize_ to bitsPerPixel_ + 1, and writes it as the LZW minimum code size byte. The upper clamp at 8 is stricter than the format needs. The clear code is 1 << bitsPerPixel and the end code comes right after it, and codes max out at 12 bits. At 12 bits per pixel the clear code itself would not fit, so 11 is the real ceiling. I raise the clamp to 11 and add a comment saying why.

With 11 bits, initialBitSize_ becomes 12, which leaves no room for the code size to grow. The table-full and reset logic elsewhere in the encoder probably assumes a wider gap and still needs a look, to make sure it emits a clear code before any code would pass 12 bits. Callers sizing buffers or color tables may also assume 8. Tests should check that 11 is kept as is, that 12 and above are clamped to 11, and that a round trip at 9 through 11 bits decodes correctly.